The layout check that tells how a fixture list's lines separate their fields (tab, ";", ",", aligned runs of spaces, or a sign such as " – " or " | ") lives with the full line reader. The fixed-rule table pass only needs that check and the cell cutting, yet must depend on the whole reader. The layout detection should sit beside the cell code, with unchanged results.

Today `Disposizione` is declared in the reader's header, with its constructor in the reader's source. That constructor counts separators with a hand-written byte scan, `conta_separatori`, into a five-slot array. Nothing in it reads words. It decides a separator when more than half of the non-empty lines (`2 * quante > righe`) hold a tab, two ";", three ",", two runs of double spaces, or two dashes or bars. I am moving the class into the cell header, next to `Separatore` and `celle_di`, and its constructor into the cell source. In the same step `Colonne` and `colonne_di` move into the reader header, which then drops its include of the columns header.

Once moved, I count each sign with a small find-based helper, `volte`, which resumes after the end of each match, so " – – " counts once. Runs of spaces are counted on the line after `senza_spazi` trims it: each search for a double space restarts at the next non-space. This is clearer than the byte loop, which probably mattered for speed. Tests should pin that a title line decides nothing, that dashed and aligned lists are told apart, and that tab, ";" and "," layouts keep their results.